When two groups reach the same folder through two spellings, one file can show up under two entries. The second entry then deletes the backup that the first one made in this run, which may be the user's only copy of the original file. Backups made in this run must never be deleted as if they were stale leftovers.

Today ScheduleMoveAside force-deletes any existing backup when the target name is still a file, on the assumption that the backup is left over from an earlier run. The same assumption sits in MoveAside in the other pass. That breaks when a chosen folder and a registry value name the same place. The first entry moves the original into the backup, and the second entry then deletes it. Comparing paths won't catch this, because the spellings differ. So the check is by file identity, through the run-backups list: RunBackupsReserve, RunBackupsRemember and RunBackupsHold.

For the restart path I only skip the delete and still schedule the move. The backup and its entry then stay as they are after the restart. MoveAside instead fails with kMsgReplaceFailed and relies on rollback. It also reserves room before the move and remembers the backup after it. A test should run two spellings of one folder and check that the original survives. It should also check that a genuinely stale backup is still removed.